Thumbnails for large pictures are only checked for WebP and JPEG. Now that AVIF files can be read and written, a large AVIF picture also needs a thumbnail that fills the card at the expected size. The test should cover AVIF so this does not quietly break.

The thumbnail test loops over WebP and JPEG. For each, it saves a 1600×600 test image in that format, makes the thumbnail, and compares it with the picture smoothly scaled to 96×36. The comment says both decode at a reduced size for the card. AVIF is now a registered format with its own decoder and encoder, so it belongs in the same loop. I'll add a "wide.avif" entry with CXIMAGE_FORMAT_AVIF and reword the comment. As I understand it, AVIF is decoded whole rather than at a reduced size, so the comment should say that.

I don't want a separate test, because the expected image and checks are identical. The result should still match the scaled reference. It gets there by downscaling a full decode instead of a reduced decode, and I still need to confirm that. AVIF at default quality is lossy, like WebP and JPEG, so the existing tolerance in the comparison should probably hold. That needs a check when I run it. The trace name already tells apart which format fails.